When this MEX function is built with mkoctfile, which uses no version script, the shared object exports far more than the entry point. Template code instantiated in this file is left as visible symbols: the string-keyed unordered_map's code and the std::string code used while checking inputs. These can clash with, or be bound to, the same symbols in Octave or in other loaded modules. The built module should export only mexFunction, whichever tool builds it. The messages given for bad inputs must keep their present text.

Today `scan` keeps a `std::unordered_map<std::string, double>` of the top-key sets seen on each line. `check` validates the inputs and returns a `std::string`, which is empty on success and holds the refusal text otherwise. `mexFunction` takes that string inside a scope, copies it into a `char refusal[256]`, lets the string be destroyed, and only after that calls `mexErrMsgIdAndTxt`, because the error leaves without running destructors. Each of these uses makes the compiler instantiate templates in this translation unit. When a build has no version script, as with mkoctfile, those instantiations are exported alongside `mexFunction`.

A map whose every template argument is a standard type gets instantiations that can be shared by any module using the same type, and they stay visible. If I give the map a hash type of the file's own, `SetHash`, which only forwards to `std::hash<std::string>`, its internals depend on a local type. The compiler can then keep that code internal. Hashing and behaviour stay exactly the same. Replacing the map with something hand-rolled would also work, but it means more code for no gain.

For `check` I want to drop `std::string` altogether rather than just hide it. Building messages by concatenating `std::string(names[j]) + "..."` and returning strings instantiates the string templates here. So `check` will return `bool` and write into a caller-supplied `Refusal`, which is a `char[256]` alias passed by reference, so `sizeof refusal` inside the callee is the real array size. A small `refuse` helper copies fixed text with `snprintf` and returns false, so each plain return stays one line. The formatted cases, the column name and the per-line `%zu` messages, write with `snprintf` directly into the buffer. The old 160-byte local buffers go away. The usage text is the longest message. It is about 150 characters, so it fits the 256-byte buffer that was already used for the copy.

This also simplifies `mexFunction`. No object with a destructor exists when the error is raised, so the scoped block and its explanatory comment can go. `Refusal refusal = ""` plus `if (!check(...)) mexErrMsgIdAndTxt(...)` is enough. The success paths return true: the one-input case right after the bytes are checked, and the end of the per-line loop. That keeps the control flow as it was.

Other parts of the file may still instantiate exported templates. `std::vector<Key>` in `scan` and the `std::string set` that builds keys are two candidates. They probably need a look with `nm` on a mkoctfile build to see what remains exported. Comments should say why the local hash and the char buffer exist, so no one "cleans them up" back to the standard forms.

A test should build with mkoctfile and list the dynamic symbols, expecting only `mexFunction`, or at least no map or basic_string instantiations. Functionally it should check that each refusal still carries the id `brelk:brelklines:invalidValue` with unchanged text. That covers the usage message for a wrong argument count, the named-column message for starts, ends and raw, and the per-line messages with the right 1-based line number. It should also check that valid calls in both the one-input and five-input forms give the same outputs as before.